The card-read results and the duplicate-check state live in free-standing globals: CardTable, intReadPhase, intDupCount, blnWrapCheck and blnReadForward. Anything can read or change them, and a test cannot hold a table of its own. The read's records and check state should belong to the reader link. The bench program that reads a synthetic card should still verify and report the records it gets.

Today the bench program checks the read by looking at the global CardTable. It wants no read error and size kRecords + 1. It compares each record i + 1 against cardimage::syntheticRecord(i). It prints the count as size minus one, both in the "records:" line and in the error message on stderr. These globals are declared extern in the card-table header and shared by the decoder, the sequences and the UI. That ties everything to hidden process state and makes it unclear who owns a read's result.

I am moving the table into a decode::CardTable struct. It holds the records list, with an empty element 0, and the former globals as members: repeatsInPhase1, wrapCheck, readPhase and readForward. The ReaderLink owns one instance, reached as reader::link().cardTable(). I chose the link rather than a new singleton because it already represents the reader connection, and the table is kept until the next read or until the link is lost. Once the externs are gone, every user has to move over. In this bench that means including reader/ReaderLink.h and replacing each CardTable use with reader::link().cardTable().records. The size check, the per-record comparison and the printed counts keep the same meaning. The sequence tests and the flow test change the same way, including resetting readPhase in their setup, and they should keep pinning the exact record count and the contents of element 0 and the first record.